When captures are replayed from files rather than taken live, nothing tells the observer when the last file has been read, so the interface cannot show that replay finished and the request went back to Idle. Observers that record every capture also need a clear rule for when the shared buffer is safe to copy, since a failed read currently leaves stale data behind.

Today the observer interface has phaseChanged, captureRead(bool transferred) and a message call. captureRead's comment says that after a failed transfer the buffer "still holds older data", which is ambiguous for anything that keeps captures: it could mistake the stale buffer for a new capture. I want the contract to say that each successful read carries the next sequence number, that a failed read leaves no whole capture (sequence 0), and that the worker arms the next capture as soon as the callback returns. So an observer that keeps every capture has to copy it inside captureRead, presumably through CaptureHandOver.

For the end of a replay I add sourceEnded(), which is called once the source has no more captures and the request is Idle again. I give it an empty default body rather than making it pure virtual, so existing observers that never replay keep compiling unchanged. The worker's replay path probably needs to call it after the last file and reset the request. A test should check that sourceEnded fires exactly once after the final file's captureRead, and that a failed read reports sequence 0.